Each evaluation (tensile, impact, fatigue) produces its own result table for the command line, and they have drifted apart. The tensile command marks missing values with "-", the fatigue table uses "–", and every evaluation keeps its own formatting helpers and header loop. The fatigue table also comes back as a single tab-joined string, so nothing but the command line can use it. Output should stay tab-separated on the command line, but the rows and headers should be available as separate cells, with one marker for "not determined" and one way of naming and formatting columns across all evaluations.

Today fatigueTableHeader builds a QStringList of fixed columns: file, n, fractures, run-outs, staircase, σm/MPa and R. It then loops over the terms table, adding each term's column title and, for terms with withError set, an "SE(symbol)/unit" column, and joins everything with tabs. fatigueTableRow does the same for values. It formats each term with a file-local cell() to a fixed number of decimals, writes standard errors with one more decimal, and writes a file-local dash for anything missing or fixed. The impact evaluation has its own copy of cell(). The tensile command builds its header and rows inline in runTensileCommand and writes a plain "-" for missing values. So the three tables disagree on the missing marker, and the formatting is repeated three times.

The cause is that ResultTerm only carries what each caller needs to format its own cells: a key, a plain symbol, a unit, a decimal count, a withError flag and the texts. Nothing shared turns a term plus an Outcome<Estimate> into cells. I want that logic in one place next to ResultTerm: termColumnTitles for the header, termCells for a row given a lookup from term to outcome, and a single notDetermined string. Fatigue then reduces to its own fixed columns plus those calls, with the lambda forwarding to fatigueResult(evaluation, t.key).

While I'm touching every terms table, I'm changing two fields. Each entry gains an HTML form of the symbol, such as σ<sub>0</sub>, N<sub>k</sub> and lg N<sub>0</sub>, next to the plain one, so a rich-text view can show proper subscripts without parsing "σ_D". The decimal count becomes a resolution: 2 becomes 0.01, 1 becomes 0.1, 0 becomes 1 and 3 becomes 0.001. A step size says what is meant more directly and also allows steps that are not powers of ten. I have to check that the shared formatter keeps the old behaviour of showing the standard error one step finer, and that fixed estimates still get the missing marker in the SE column.

I could have kept returning joined strings and only shared the helpers. Returning QStringList instead lets the caller decide the separator and lets a table widget take the cells directly. The command line just joins with a tab. The header comment in the fatigue header file has to change too: it currently promises "–" and decimal points, and it should describe the columns instead.

Other parts need to match. The impact evaluation gets the same new fields and drops its cell(). The tensile side gets tensileTableHeader, tensileTableRow and tensileNotes. The header swaps the elongation column title for the specimen-dependent symbol, and the rows use notDetermined instead of "-". runTensileCommand then just joins and prints, and writes the notes to err when reasons are requested. Any other callers of fatigueTableHeader or fatigueTableRow, probably the fatigue command, now have to join the list themselves. The includes drop the "evaluation/" prefix, so the include paths in the build have to allow that.

Tests should check several things. The fatigue header and a row have the same number of cells, and the SE columns appear only for k, lgN0 and sigmaD. Missing mean stress or stress ratio, or a missing result, gives notDetermined. A fixed estimate gives a value but no standard error. Values are rounded to each term's resolution, for example k to hundredths and N0 to whole numbers. The tensile header carries the chosen elongation symbol in the elongation-after-fracture column.